The Python `Run` type hands out generated bars batch by batch, but there is no way to ask it for the ground truth behind each bar. That ground truth is the regime the bar came from, the regime's kind, the conditional volatility used and any jump added to the log return. Users training or checking models against synthetic data need those labels next to the candles. I want `Run` to accept an opt-in keyword, `labels=False` by default, that makes every batch carry per-bar labels. I also want the run to report whether it was started that way. Existing callers must see no change.

Today `run_new` parses only `spec_json` and a keyword-only `document` flag with the format "s#|$p:Run". It then calls `generate::Run::start(spec.value())` with nothing else. The generator side now has a `RunOptions` argument to `Run::start`, and `ColumnBatch::reset` takes a `with_labels` flag. When that flag is set the batch fills `label_regime`, `label_kind`, `label_sigma` and `label_jump`. A CSV `labeled_candles` table reads those columns. The Python binding is the missing link: a Python user cannot turn labels on, so those columns stay empty.

I am adding a second keyword-only boolean, `labels`, after `document`. The format becomes "s#|$pp:Run" and the keyword list grows in the same order. I read it into an int with the `p` converter and pass `generate::RunOptions{labels != 0}` into `Run::start`. Keeping it keyword-only and defaulting to false means positional calls and existing keyword calls behave exactly as before. I considered setting the flag on the object after construction. I rejected that because the generator fixes labels when it is built: `begin_batch` passes `options_.labels` into `reset`. A constructor argument is the honest shape for that.

The run object should also say which way it was built, so I am adding a read-only `labels` getter beside `bars_done` and `bars_left`. It returns `PyBool_FromLong(state_of(self).run.labels())`. That assumes `Run` exposes a `labels()` accessor returning the stored option. I still need to confirm that accessor exists, or add it next to `options_`. The `kRunDoc` signature line must change too, to "Run(spec_json, *, document=False, labels=False)". The signature text before "--" is what Python's introspection parses, so a stale signature would mislead `inspect.signature`. The doc body names the four label columns. Whatever turns a batch into Python objects or buffers probably still needs a look, so that the label columns are exposed when the batch's `labels` flag is set.

Tests should pin down several things. `Run(spec)` and `Run(spec, labels=False)` report `labels` as False and produce batches with no label data. `Run(spec, labels=True)` reports True and yields one label entry per bar in every batch. Passing `labels` positionally is rejected. `document=True` and `labels=True` together work, and `inspect.signature(Run)` shows the new parameter.